The TLS test FTP server can only show a key-based "SHA256:..." fingerprint, and it always makes a fresh certificate key. Tests cannot check the certificate's own colon-separated hex fingerprint, which is what users are shown and type back in. They also cannot restart a server that keeps the same key, so a renewed certificate can't be tested.

Right now the fixture starts the TLS server with "--tls" and a temporary directory, and reads only the fingerprint file, which holds the public-key "SHA256:..." form. The options already carry hostKeyFile, but only the SFTP server uses it. For TLS I pass it on as "--tls-key" when it is not empty, so two servers in a row can share a key. The helper server script probably needs to accept that flag and write the whole-certificate fingerprint into the directory. I still need to look at that.

I add CertificateFingerprint(), which reads the "certificate" file in the server directory. Like Fingerprint(), it gives back an empty string if the file cannot be opened, so plain and SFTP servers return nothing. I would rather not change what Fingerprint() returns, because other tests store it as the trusted key. Tests should check that a renewed certificate with the same key is accepted. They should also check that the message shown for an untrusted certificate uses the paired-hex form.